The splash screen test does not build on Windows. It includes a Unix-only header and makes a named pipe with mkfifo for one of its cases. The test suite should compile and run on Windows too. The pipe case should still run wherever the system supports it.

The splash test checks that frmAvvio still closes, and shows no message box, when splash.png is unusable. The data-driven cases cover a missing file, a pipe named splash.png, and a folder named splash.png. The pipe case calls ::mkfifo, which needs sys/stat.h. Neither exists on Windows, so the test fails to compile there. The fix is to wrap the include, the "pipe" data row and the mkfifo call in Q_OS_UNIX. QtGlobal has to be included first so that Q_OS_UNIX is defined before the guard.

I could make the pipe case on Windows with a named pipe, as the bounded-read test probably will. But splash.png is a path inside a folder, and a Windows named pipe cannot sit at that path. Dropping the row on Windows is the honest choice. Guarding the row itself, rather than skipping inside the test, keeps the row lists accurate on each platform. On Unix the missing and folder rows stay the same, and the pipe row must still close without waiting.